On the single thread, the splash window paints its first frame before the start-up runner has taken its first steps toward the server. That delays the first request. The first paint should wait until that request is out, or until the card is built, but for no more than a quarter of a second.

Today the SplashScreen shows only its background in the first frame. It assembles the logos, card and version in montar() once the runner's first request to the server has left, and kMontagemMaxMillis caps that at two seconds. Nothing holds back the first paint itself. Because everything runs on one thread, that paint goes ahead of the runner's early steps and pushes the request back. The main engine's firstFrame() can be held and released, so I plan to hold it through a platform::FirstFrameHold member, taken in the constructor when a main engine exists. The hold ends when montar() finishes building, or when a separate timer of kPrimeiroQuadroMaxMillis (250 ms) fires. I'm not reusing m_montagemTimer because its two-second limit is far too long for the first paint.

Edge cases: no main engine means nothing is held, and the timer is started only when held() is true. montar() stops the timer before releasing. Release should happen exactly once even if the timer also fires or the widget is destroyed. The test should count one hold and one release. It should check that the frame is still held during the pre-server steps and at the request, and released once the request is out. In the slow-step case it should check that the frame is still held at 249 ms, released at 250 ms, and the card not yet assembled.